Free-text configuration values reject anything outside visible ASCII, so a name such as "Café" or one in Japanese is refused even though it is legitimate. Text fields should accept printable UTF-8 (still without blanks), and a refusal caused by malformed UTF-8 or control characters should report its own INVALID_CHARACTER error number, not the field's generic one.

Today `Kind::text` falls through to the `Kind::secret` case in `valid`, so it is checked with `chars_all(v, is_visible)`. That test works byte by byte, so multibyte characters fail it. Secrets are the encryption tool's output and should keep that rule, so I give text its own case: `len_ok()`, a whole-string UTF-8 printability check from the shared text helpers, and an explicit rejection of ' '. The printability check allows a space, so I need the separate blank test to keep the "no blank" part of the type. Reusing `chars_all` with a wider predicate will not work, because it cannot see character boundaries.

The caller also needs to know which error to report. I add `refusal(t, v)`. It returns the new `invalid_character` code when a text value is not printable UTF-8, and the type's own `t.error` otherwise, so a blank or an over-length value keeps its old error. The error enum, its name table and the `static_assert` have to grow together. Display code that cuts values to a byte limit probably also needs to cut only at character boundaries. Tests should cover overlong forms, surrogates, code points past U+10FFFF, truncated sequences, tab, and C1 controls such as U+0085.